Calibrating from a line-up tone today takes only a single --target reading in dB. That cannot say whether the tone was recorded through the encoder or flat, and it cannot give the tone's level against the reference level. Users need to state both, under the names --tone-recorded and --tone-level, with clear errors for bad values. The old --target should be refused with a message saying it is no longer taken, so existing scripts fail loudly instead of calibrating wrong.

Right now the decoder's calibration takes one number, --target, which MeasureToneLevel passes as TargetDb straight into Calibrate. The report then prints it as the "target reading … dB on band 1". That one number mixes two separate facts: how the tone went onto the tape and where it sits against the reference. The calibration code is moving to a rule carrying a Recording (encoded or flat) and a ToneLevelDb, so the command line has to give both. I am replacing --target with --tone-level, which keeps the old range check ("31 dB is not between -30 and 30"), and adding --tone-recorded, which takes encoded or flat and otherwise says "hot is neither encoded nor flat". I considered keeping --target as a silent alias. I reject that because the old value meant a band-1 reading, and mapping it quietly onto a tone level would calibrate wrong without any warning. So --target is refused with "--target is no longer taken".

Because the options changed, the grouping rule changes too. --tone, --tone-recorded and --tone-level together go with --calibrate or --level tone, and using one of them without either names the rule. The test checks the exact texts for the bad tone level, the bad recording word and the dropped --target. It also checks that --tone alone and --tone-recorded alone are refused, the latter by matching "go with --calibrate or --level tone". The help text and parser probably need a matching look.